When the two foci of a bi-azimuthal dial lie too far apart for a projection centre, plotting misbehaves. Part of the plot (at least the grid) is already written before the problem is noticed. The user then gets two messages: the "foci too far apart" notice and a separate "wrong projection centre" error. The plot should instead be refused cleanly, with nothing written and one clear message. On screen, the A/B/N mark names can spill past the frame. When the information block sits at the bottom, its lines can run off the page. Both should stay inside the frame.

Today `writeBiAzimuthalPlot` returns nothing. It computes the `BiAzimuthalFrame` only after it has set up the placement and emitted the plot grid through `hpglGrid`. When `f.centre.valid()` fails, it calls `tellFociTooFarApart()` and then shows a second error, table text 1430 ("Zentrum der Projektion ist falsch!"), before returning early. The writer therefore already holds the start of a plot that never gets finished or reset. The user also sees two dialogs for one cause, and the second adds nothing to messages 65 and 66.

The fix is to test validity before anything is written and to report the refusal to the caller instead of showing it from inside the writer. I plan to move the `biAzimuthalFrame(d)` call and the check to the very top. The function will return a `PlotOutcome`, built from a `PlotRefusal` that carries the same caption, icon and two-line text as before. Success will return an empty outcome after the trailer. The screen path still wants to show the message directly, so `tellFociTooFarApart` stays as a thin wrapper over `showPlotRefusal(fociTooFarApart())`. That way the text is defined in one place. The 1430 message and its constant go away.

I could have kept the late check and only dropped the second message. That would still leave a half-written plot, so early validation is the real fix. The frame depends only on the design state, not on the placement, so moving it ahead is harmless. The caller of `writeBiAzimuthalPlot` now receives an outcome. It probably needs to show the refusal and skip or discard the output file; that still needs a look, along with any other dial writers that share the same signature.

On screen, the `mark` lambda writes " N"/" S", "A" and "B" at an offset from each mark. I will measure the text with `textExtent` and draw it only when the whole box, from (x+tx, y+ty) to that point plus width and height, lies within m…Wp and m…Hp. A name that would only partly fit is dropped, which is better than clipping it. The mark itself is still drawn.

When the text block is placed automatically and the foot sits in the upper half (y0 < Hp/2), the block currently starts at Hp − 4·fontHeight. That guess ignores the real line spacing of the small font. The block really spans the title plus offsets of 2.1, 1.1 and 1.1 line heights, plus one more line for the last text. So I will compute that height as 5.3·line and start at Hp − block − fontHeight/2, which leaves half a font height above the bottom edge. For this, `small` and `line` must be defined before the placement branch rather than after the title. The branch for the upper position is unchanged.

Tests should check several things. With foci that give an invalid centre, the writer must emit nothing and the outcome must be a Problem/Information refusal whose text is messages 65 and 66 joined by a newline. A valid design must return an empty outcome with output unchanged from before. On screen, a focus near the frame edge must lose its letter but keep its cross. With the foot high on the page, the last information line must end above the bottom edge.